Raw virtual-key numbers such as 8, 9, 13, 27, 160–165, 91 and 92 are scattered through the input code, and the program polls input piecemeal, so a quick press can be missed or counted twice. Input should instead come as one whole per frame, with keys referred to by name, and a frame loop should be able to wait for an event without blocking indefinitely.

In this file, ModifierKeyIndex maps the shift, control and alt keys in the range 160..165 to bits 0..5 and the Windows keys 91 and 92 to bits 6 and 7. ControlCharacterOf passes backspace, tab, enter and escape through as characters. Both are written with bare numbers, and the comment on heldModifierKeys only lists those numbers. The header is gaining a Keys namespace of named codes, and the scancode table is switching to it. I will use the same names here, with Keys::LeftShift..Keys::RightAlt for the range and LeftWindows/RightWindows for the rest. The mapping has to stay the same, so I need to check that the named values equal the old literals. I also need to reword the comment, since it will no longer list numbers.

WaitAndPumpMessages currently calls SDL_WaitEvent and blocks until some event arrives. A frame loop that reads the input of each frame as a whole needs a bounded wait, so I am giving the function a timeoutMillis parameter and calling SDL_WaitEventTimeout. The header will default the parameter to -1, which probably keeps existing callers waiting as long as they did before, though I should confirm how SDL treats a negative timeout. The tests should pin down that each press appears in exactly one frame's input, that held keys carry over from frame to frame, and that an Alt chord is read at the moment of the press.